Watching the engine's data folder still checks each watched file's size, time and existence on the main thread whenever the folder or a file changes. That work should happen away from the UI thread, so a slow or busy folder cannot stall the monitor, while change detection keeps working as it does now.

EngineMonitor currently creates a QFileSystemWatcher parented to itself on the data directory. On every directoryChanged it calls watchedFilesChanged, which runs stampOf and QFileInfo::exists on the log, stats, connections and config files, re-adds any file that dropped off the watch list after a rename-replace, and compares the stamps with m_watchedStamps. All of that runs on the monitor's thread, which is probably the GUI thread. File metadata calls can block, for example on a slow disk or network share, so I want the watcher and the stamp comparison moved into a small DataFolderWatch object that runs on its own thread and only emits changed. It must keep the existing behaviour: compare stamps on directory events, always report file events, and re-watch files replaced by a rename.

In the monitor, watchDataFolder starts the watch with the directory and the four files and connects changed to onDataFolderChanged through Qt::QueuedConnection, because the signal comes from another thread. It must not start once m_disposed is set. dispose now has to disconnect, stop the watch and clear m_watch, not just disconnect, so the thread does not outlive the monitor. A raw pointer is enough if stop takes care of deletion, but I need to check that DataFolderWatch::stop really does. m_watchedStamps and the QFileSystemWatcher forward declaration go away. Tests should check that a change to a watched file still triggers a refresh, that a file replaced by rename is still seen, and that no callback reaches the monitor after dispose.